On the home screen, each guide page's picture is decoded as soon as its view intersects the visible area, even if nothing ever draws or inspects that view. The picture costs about as much as the rest of the home screen, so sessions that end at once, such as console runs, pay for pixels they never use. Decoding should wait until the image is first drawn, sized or described, and the result should match what setting it directly gives.

Today ImageView holds a plain image_, and the home-screen pager calls setImage(guidePicture(page.picture)) for every page that becomes visible. That decodes the whole picture at once. I want the view to hold a pending decoder instead and run it at the first question. image() is the natural choke point: currentImage() currently reads image_ directly, so I route it through image(). I still need to check that sizeThatFits and any description code go through image() or currentImage() and never touch image_ themselves. Because image() is const, image_ and the decoder become mutable. I keep the view's existing API unchanged rather than adding a lazy image type, which would ripple into everything that uses ImagePtr.

For edge cases, setImage must drop any pending decoder, or a later read would overwrite the explicit image. The decoder is moved out before it is called, so it runs once even if it throws. setImageDecodedBy clears image_ and marks the view for display. Tests should check that no decode happens before the first read, that exactly one decode happens after it, that setImage cancels a pending decode, and that currentImage() still prefers the highlighted image.